The FTP transfer class can now be set up to use FTP over TLS, but its callers cannot learn what they actually got. After logging in, nothing says whether the session is encrypted, or which TLS version and cipher it uses. When a connection fails because TLS was refused or required, or because a certificate does not verify, the error text does not say so in plain words. Trace lines do not show whether a file crossed over TLS. A failure reported while closing the remote file at the end of a download is also ignored, so a bad download can look successful.

Today `cFTP::Impl::openConnection` sets passive mode and closes any old connection. It then calls `internet.connect` and returns true once it has a handle, or calls `recordFailure("InternetConnect")` if not. The internet layer can now run the login over TLS, driven by `InternetSettings::tls`, `caFile` and `tlsHostsFile`. It also offers `sessionInfo` on a connection handle, and it keeps a last cause that is reset at the start of each connect. None of this reaches the cFTP user. Auto mode decides during login whether the server speaks TLS, so neither the caller nor the trace knows the result. And when a connection fails, the reason is lost behind a generic error code.

The header already has one synchronous, same-thread event, `FileTransferProgress`. I'll follow the same shape for a `SessionListener`. It is stored as a `shared_ptr<const SessionListener>`, and `raiseSession` copies that pointer before calling it, so a listener that replaces itself mid-call keeps running safely. After a successful connect I call `sessionInfo` once. If it returns true, I keep `info.encrypted` in the Impl and raise the event. A polling getter for the session details would also work. But a listener fits how this class already reports things, and it fires at most once per login.

For failures I store `internetLastCause()` in `lastCause` right after a failed connect, before `recordFailure`, and expose it as `failureCause()`. I clear both `lastCause` and `encrypted` at the top of `openConnection`. That way a reconnect to a plain server, or a later success, never shows stale state. Failures that happen before the connect step, such as opening the session, leave the cause empty. That matches the header's promise: the cause is empty unless there is something the designed error text does not say.

The traced file name gets " over TLS" appended when the session is encrypted. The span text for both upload and download uses it, so the trace shows how each file crossed. For download I'll check what `remote.close()` returns, and on failure call `recordFailure("InternetCloseHandle")` and return false. One edge case: progress has already been raised as complete by then. Callers have to trust the return value over the final progress tick. I'll keep that order rather than delay the progress event, because the other cases of the progress behaviour shouldn't shift. If `sessionInfo` fails, no event is raised and `encrypted` stays false, which is the honest default.

Tests should cover these cases. Against a TLS-speaking local server with TLS required, the listener fires once with `encrypted` true and a non-empty version and cipher. Against a plain server, it reports `encrypted` false. When TLS is required but the server refuses it, `failureCause()` is non-empty, and it is empty again after a later successful open. Trace output for a transfer over TLS names the file with " over TLS". A download whose close fails returns false. The benchmark also gains a TLS run, which needs the settings passed into cFTP.